When an acquisition fault ends a measurement, the status line does not say it was a fault. It reads like an ordinary end or stop, and a fault before the first reading may not show up at all. It should say "ended by a fault", with the level and elapsed time when known, followed by the fault's message.

Right now endAction passes Stopped, Finished or Ended to status().finish, chosen from stopRequested and reachedCommonEnd, with the first problem as the reason. An AcquisitionEnded caught in runRegime only prepends its message to problems_. So a fault that came with a Stop reads "stopped", and one after kept points may read "finished". The status service needs a Fault ending that renders "Stage: ended by a fault at <level> after m:ss: <message>". It should drop the "at … V" part when no reading has been taken. In the controller I will remember the fault message, clearing it on Button1Click and setting it in the catch. Then a separate reportEnd lets the fault win over Stop and reached-end. If the status line is not running when the end is reported, it calls begin("Start") first, so the line can still report the fault.

I am extending the status test rather than writing a new one. A sweep fault at 0.97 V after 1:05 should give the full text with the level. A "Disk full" fault four seconds after begin, with no reading, should give "Start: ended by a fault after 0:04: Disk full". The existing checks after finish still apply: running() is false and percent() is -1. The acquisition-fault tests should also match this wording against the shown message.